When a port add is still waiting for the router's answer and the user asks for a second add, the second one is correctly refused with "add not started". However, the first add then gets lost from the saved list: the router takes it, but it never reaches the stored lines or the list file. The first add should be stored exactly as if the second request had never been made. Each add's line, whether it is the user's or the re-apply loop's, should stay tied to that add until the router answers.

Right now MappingKeeper tracks a running add in four separate places. m_add holds the mapping, the internal client and the line. m_runningAdd repeats the line. m_pendingAdd holds the user's line, which gets stored once the router accepts it. m_loopAdd is a flag saying the add belongs to the re-apply loop. execute sets m_pendingAdd before it calls addMapping. reapplyNext sets m_loopAdd before it calls addMapping. When addMapping cannot start because m_add is already set, it logs addNotStarted and resets m_pendingAdd.

That ordering causes the bug. A user adds 8080. m_pendingAdd is 8080 and m_add is running. Before the router answers, the user adds 9090. execute overwrites m_pendingAdd with 9090. addMapping sees m_add and refuses, which clears m_pendingAdd entirely. When 8080's answer arrives, endAddAttempt finds no pending line, so nothing is stored even though the router holds the mapping. The same kind of overwrite can probably happen with m_loopAdd if the loop tries to add while another add runs, since the flag is set before the refusal. The root problem is that the state describing "this add" lives in fields that any new request can write, even a request that never starts.

I'll make the add carry its own identity. AddUnderWay gets the line and an origin, either User or Loop, with small byUser and ofTheLoop helpers. addMapping takes the origin as a parameter and writes it into m_add only once it actually starts the router call. A refused second request then touches nothing that belongs to the first. m_runningAdd, m_pendingAdd and m_loopAdd all go away. I considered a smaller fix: setting m_pendingAdd only after addMapping succeeds, or skipping the reset when an add is busy. That would keep the same fragile coupling between flags and leave the loop flag open to the same overwrite. One optional holding everything is simpler to reason about. The internalClient field in AddUnderWay appears unused apart from its initialisation, so I'm dropping it. That is worth confirming.

endAddAttempt will take the add out of m_add with std::exchange and use its line everywhere. The line is stored only when the add is byUser and not already in the list. It also goes to mappingAdded and mappingRefused. showAddRefusal therefore needs the line passed in, since it can no longer read m_runningAdd. The retry of an unanswered add keys on add.ofTheLoop(). Dereferencing m_add there assumes endAddAttempt only runs while an add is under way. I should check onAddEnded's callers to make sure that holds. In the Abandoned and NotStarted branches, resetting m_add now also drops the origin and line, so the separate resets of m_loopAdd and m_pendingAdd disappear with the fields.

One ordering detail matters. addMapping must keep setting m_add before calling m_router->add, because a router may answer before the call returns. The origin and line must therefore already be inside m_add at that moment. The declaration of AddUnderWay also has to move above addMapping in the header, because the signature now names AddUnderWay::Origin.

The test should run the start-up chain and add 8080. Then it should add 9090 immediately, while the first add is still open. The log's last line should be the addNotStarted text. Execute should become enabled again. The gateway should hold only "8080 TCP", and the list file should contain exactly the 8080 line. That pins down both halves of the fix: the second add really is not started, and the first is still stored. The existing tests for refused adds and for the re-apply loop should keep passing, since they cover the Loop origin and the refusal path that now takes the line as a parameter.